When a settings page is written to the Orbelin unit, every field is sent as it currently appears on screen, even if it was never read from the unit or a previous read of it failed. Unknown values should be left out, the operator should be told which parameters were skipped, and if nothing is known the unit should get nothing and no commit. The batch tool also needs a reliable way to follow a running operation from its own thread: the current walk and step, whether the handshake succeeded, the unit's version, and how many commands the last write sent.

Today `RunReadRoutine` and `RunWriteRoutine` dynamic-cast the page to one of the concrete forms and call a hand-written pair for it: `ReadCommon`/`WriteCommon`, the GPRS, GPS and battery pairs, the phones pair, and the in/out pair, which has per-input variants for generation 1. Each pair reads or writes edits through `ReadTextParam`, `ReadHexParam`, `WriteTextParam` and the rest. The only memory of the unit is a `TRefValues` entry holding the text the control shows. A write takes whatever the control holds. A field the operator never read, or one blanked after a refused reply, goes out just like a real value. So a write on a fresh connection can overwrite the unit with defaults or empty strings.

Adding "is this known" checks to each hand-written routine would repeat the same logic in about a dozen places, and the verify code would still need its own list of special kinds (`Switch`, `TestFlag`, `GpsFlags`, `RestoreMask`, `TriggerMask`, `EventCode`). I'll drive both directions from the parameter table instead. A row, together with its page's controls and lamps, becomes one unit. `PageRows` picks the rows that this generation reads or writes, which also absorbs the per-input generation-1 split. `ReadParam` and `WriteParam` then work on a single row. Each control's record keeps the unit's text exactly as it arrived, whether the field shows it exactly, and how its last exchange went (`NoteOutcome`). `WriteParam` sends a row only when everything it carries is known. Otherwise it marks the row "не прочитан — не записан" and moves on. The read-back then only needs the row and the argument that was sent. Only the flags page and the actions (`RestartGPS`, `ResetFlags`, `SetOutputs`) stay special. `ParamFormOf` goes away with the edit-based path, and its callers still need a look.

The batch side reads device state from another thread, so it has to be made thread-safe. `FEstablished` becomes atomic, and `FWritesSent` is a new atomic counter that `BeginOperation` resets. `FWalkWhat`, `FWalkStep` and `FWalkTotal` go under a mutex and are returned together as one snapshot, so the batch tool never sees a name from one walk with a step from another. The version text gets its own lock and is cleared in the link setter, so a new connection never reports the old unit's version. The walk names are now compared without the trailing space the batch phase table used to carry.

There are several edge cases. A spin edit with a negative value has no form the unit reads, so it yields "-" and is never treated as sendable. A row can be only partly known; it must be skipped as a whole rather than sent half-filled. When no row at all is sendable, `FNothingKnown` stops the commit and the operator gets the message about nothing being written. `WriteGoesThrough` commits only when something was sent and, if writes are checked, all of it was read back as held. The warning and the "write all" message should say what was written and checked, not just print the old fixed text.

Beyond this file, the params, groups, pages and verify sources are rewritten around the row type. The inout source goes away. The batch tool switches to the new getters and builds set-file values from the records rather than from the controls.

Tests should cover these cases. Writing a page that was never read sends nothing, does not commit, and shows the "nothing written" text. After a partial read, only the rows that were read are sent, and `WritesSent` matches that count. A failed read clears the record so the row is not sent later. A generation-1 in/out page uses its per-input rows. `WalkProgress` shows the walk name and the right step while a walk runs and none afterwards. `Version` is empty after a new link is set.